After a printer is restarted while its poll is still outstanding, the monitor keeps scheduling passes back to back until the cancelled poll finally replies. This busy-spins the event loop. It also holds up other queued printers behind the one that is waiting. The monitor should go quiet for that printer until the cancelled reply arrives, and keep launching other printers normally.

When a pass pulls an id from the queue that is still in `inFlight`, which is what happens after `restart` cancels a poll whose reply has not come back, it calls `enqueue(id)` and breaks. The queue is then non-empty and `inFlight` is under `limit()`, so the else branch calls `schedulePass()` again. The next pass finds the same id, and this repeats as a stream of queued calls until the cancelled reply lands. Because of the break, no printer queued behind that one gets launched either.

Instead, I'll set such ids aside in a local list and continue the loop, so other printers can still launch. After the loop I'll put the set-aside ids back at the front of `queue` and `queued`, prepending in reverse so their order is kept. The next pass only needs scheduling if the queue holds more than these waiting ids, or if pages remain to read. Otherwise the cancelled poll's reply drives the next pass. The round-completion check is unchanged; a waiting id keeps the queue non-empty anyway. A test should restart during a pending poll, count queued meta-calls on the monitor over a short wait, and require only a small bound. Once the cancellation is answered, the new poll should go out.